When the program refuses to open a link address itself (a disallowed scheme, an empty "mailto:", a malformed address), the user is told the web browser or mail program could not be started, though neither was ever asked. The message should say plainly that the program did not open the address.

Today OpenWebOrMailAddress picks one failure number up front, 920 for a mail address and 900 for anything else. It returns that same number both when CheckedAddress hands back an empty url and when the opener later fails. So a refused "gopher:" or "file:" address reports that the browser failed to start, and a bare "mailto:" blames the mail client. The cause is that the refusal branch reuses a message that belongs to launch failures. I want the early return for an empty url to give its own message, msgAddressWasNotOpened. The launch-failure number is then chosen only after that check, and it uses the named constants instead of bare 900 and 920. Nothing changes for addresses that reach the opener.

The header comment needs to describe the three outcomes. The Addresses test should expect the new message for every refused input, including "file:///x@y" and "mailto:", which are mail-like but refused. The help-window link test should show refusals giving the new message while real launch failures still name the browser or mail client.